When the password prompt waits on a terminal with echo off, Ctrl-C does not end it. The keypress only marks the run as cancelled, and the read goes on waiting. A second Ctrl-C two or more seconds later kills the program and leaves the terminal without echo. The first Ctrl-C (or SIGTERM or SIGHUP) at the prompt should end the question, restore the terminal's echo, and then act as it would elsewhere: cancel the run, or end the program.

Separately, two signals that arrive close together can currently end the program at once, when they should only request a stop.

Today AbbruchSignaleSetzen installs AbbruchSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. PasswortEinlesen turns echo off on a terminal and reads stdin one byte at a time with read, retrying on EINTR. Because of SA_RESTART, a Ctrl-C at the prompt runs the handler, which sets gAbbrechen, and the read simply carries on. The user sees nothing happen. Only a second signal two or more seconds later takes the default action, and it does so while echo is still off.

The handler itself has a race. It calls gAbbrechen.exchange(true) first and only then stores gErstesSignal. The mask is empty, so a second signal can land between those two steps. It sees the flag already set and compares the current time with a gErstesSignal that is still 0, so the difference is at least 2 and the program dies on what should have been a near-simultaneous duplicate. I will add all three signals to sa_mask so the handler cannot interrupt itself. I will also load the flag, store the time, and only then store the flag, so any later reader of the flag finds the time already written.

For the prompt, I want the signal to interrupt the wait without disturbing the run's cancel logic. While a terminal prompt is open I will install a small handler without SA_RESTART that just records which signal came. I will wrap it in an RAII class so the previous handlers are saved and restored on every path. A flag checked before a blocking read still leaves a gap: a signal can arrive after the check but before the read starts, and then the read waits forever. To close that gap I will block the three signals with pthread_sigmask and wait in ppoll with the previous mask, which unblocks them only during the wait. The loop runs while gSignalAmPrompt is 0 and goes back on EINTR. The read that follows runs with the signals blocked, so it is not the place where they arrive. A signal that comes before the mask is set is also caught, because the flag is reset before the handler is installed and is checked before the first wait.

Afterwards the order matters. First I restore the old signal mask, then the terminal attributes, and then the old handlers. Only then do I raise the recorded signal. If the old handler is the run's AbbruchSignal, it marks the run as cancelled and PasswortEinlesen returns nullopt. If it is the default action, the program ends, but the terminal already echoes again. Before raising, I overwrite the partly typed line with zero bytes so a half-entered password does not linger in that buffer.

I will install the prompt handler only when stdin is a terminal. Piped input keeps the existing handlers and only gains the ppoll wait. I should check that callers already treat nullopt as a cancel, and that raising from this point suits every place PasswortEinlesen is used.

The test should run the real binary under forkpty with a profile that asks for a password. It waits until the prompt text appears and confirms that ECHO goes off, then writes a single 0x03. It should then require that the process exits within the time limit, and that the pty has ECHO set again when the process ends. The same test guards against the terminal being left raw, and against the old need for a second Ctrl-C.